The stock query screen reads every matching stock row into memory before it shows anything. On a store with a hundred thousand products, opening the screen or re-running a query takes a long time and holds the whole table in memory.

The grid should open at once with the first rows and read the rest as the user scrolls. The "商品总数" count must still give the true total for the filter. Printing and export must still take every row. The "报警商品" filter must cover all matching rows, not just the ones already read into the grid.

Today StockTableModel is a plain QAbstractTableModel that holds a QList<StockLine>. query() calls StockQuery::lines(f), which returns every row of kcb or kcbxx that matches the filter, and hands the whole list to the model. setCount() then reports m_model->lines().size() as the total. alarmOnly() filters the lines already loaded, keeping those with l.alarm set, and showMovements, print and exportSheet all read that list. The cost grows with the size of the table, and every view of the stock screen pays it.

I want the grid to read windowed pages. The project already has CellTableModel in backoffice/cell_table_model.h, and I expect it to read more rows on demand. Its setRows takes a first batch, a more-flag, and a fetcher that gets the last row's cells and returns the next batch. I still need to check its exact contract, including whether takeViewRows fetches the remaining rows when printing. The new GUI test relies on that, since it expects 302 rows from a window-sized grid.

Rather than an offset, each window continues after the last row's ID. The store side gains page(f, afterId, limit) returning a StockPage with a more flag, and count(f). Keyset paging means a product inserted while the user scrolls never shifts a page or repeats a row. So each row carries its ID as a hidden cell after the eight visible columns, with the alarm mark after that as "1" or empty. The ForegroundRole override reads that cell to paint the row red. Numeric alignment moves to setNumericColumns({5, 6, 7}), which matches the old "column >= 5" rule.

The count is only asked of the store when the first page says more rows follow. Otherwise the size of the first page is the total, which saves a query on small results. alarmOnly can no longer filter in memory, because the loaded rows are only a window. Instead it re-reads with the last filter plus an alarmOnly flag, which the store turns into an SQL condition. That means the dialog must remember the filter in m_filter, and read() must return a success flag so the "报警" note is set only when the read worked. The paging closure captures f by value and opens its own StockQuery on mainStore(). Store errors inside later fetches are probably surfaced by CellTableModel itself, which I should confirm.

Other edge cases follow from this. The old model showed one blank row when empty, so every "is empty" check moves to dataRows() == 0 rather than rowCount. showMovements now bounds-checks against dataRows() and reads the name from cell 2. exportSheet still strips its first column, and clears the rows when there is no data. The hidden cells must not leak into print or export; I expect CellTableModel's columnCount to follow the header list, which stays at eight columns.

The GUI test inserts 300 extra products and checks several things. The view's rowCount should equal StockQuery::kWindow, and the label should read the store's count of 302. Printing should yield all 302 rows in entry order. After the alarm filter, the count should be 31, the rows should be red, and the movements panel should still work. On the store side, the query tests should show that windows of one and two rows yield exactly what lines() yields for every filter, alarms included. They should also check that count agrees, and that a window reports whether more rows follow.